The options dialog builds its language-page text by calling the message table with bare numbers (113 and 114). Nobody reading the code can tell which messages those are. Other places that look up messages have the same problem. Lookups should name the message they want, so the code is readable and a slip in a number is harder to make.

Right now OptionsDialog builds the language label by calling messages.Text(113) and messages.Text(114), with a blank line between the two. The strings themselves sit in the message table, so the only way to learn what 113 and 114 mean is to open that table. The same magic-number pattern shows up across the project: hint text, MIDI open errors, save and load failures, playback warnings, and the CLI's missing-chord-file message. So I want one shared header of named message ids under core::msg that every caller includes. I don't want each file keeping its own local constants, because then the same id could drift apart in different places.

For this file I include core/message_ids.h and replace the two numbers with kKeyNameLanguageQuestion and kKeyNameLanguageExample. Those constants must still map to 113 and 114, or the label text changes. The layout, the object name lblLanguage, and the word wrap all stay as they are. A test should open the dialog and check that the label's text still equals Text(113), a blank line, then Text(114).